Folder Browsing and the "ask about unpaired devices" push policy decide by whether a phone is paired. A key proves no choice: Secure Simple Pairing gives any phone one, and bluetoothd with no agent keeps the keys of bondable phones on its own. Only devices the user trusted (as `bluetoothctl trust` does) should count as chosen.

Today the stack interface answers whether a device is paired through DevicePaired. The Folder Browsing accept refuses a peer when that answer is not 1, and the push policy asks the same question for the inbox. The comment on LinkSecurity also says browsing asks for "a paired device". Pairing is the wrong signal here. A bonded key can exist without the user ever picking the device, so it tells the server nothing about the user's choice. BlueZ's Device1 Trusted property is the one that records that choice, and every desktop pairing tool sets it.

I'll replace DevicePaired with DeviceTrusted in the interface, keeping the 1/0 contract, rather than adding a second query next to it. Keeping the old one would invite callers to go on trusting pairing. That forces the bluez implementation, the test stacks and the server's accept path to follow. There, a negative answer counts as not trusted. A contract test should pin the edge cases: trusted with no pairing gives 1, paired and bonded but never trusted gives 0, a temporary key gives 0, and an unknown device gives 0.